When a long file name is shortened in the middle, a stem name of two words like "Percussion High" pushes out the stem number. Every row of a cue then reads "1M01 Opening Titles…_Percussion High.wav", and the rows can't be told apart. Shortened names should keep the stem number and everything after it. In tighter rooms they should still keep the number while the middle gives way.

Today distinguishingEndStart keeps everything from the second-to-last "_", "-" or space before the extension. With a two-word stem like "Percussion High", the space inside the stem counts as a separator, so the kept end starts at "_Percussion" and "_01" is lost. Counting parts can't work, because words inside a part are joined by spaces. So I want to look for the number instead. That is a run of digits with a separator before it and a separator or the extension after it. I prefer one after "_" or "-", falling back to one after a space. That way "Violins 1" doesn't win over "_01". Digits inside a word ("Violins1") don't count. A cue code at the very start ("1M01") doesn't count either. When there is no number, the old two-parts rule still applies ("_Full Mix.wav").

For narrower rooms I add a step: "…_01…ssion High.wav", which keeps the number and as much of the end as fits, down to the extension alone. Below that, the step keeps what fits of the end. The header comment has to describe all of this. Tests should pin each width step, the choice of "_01" over the "1" in "Violins 1", the "-3-" separator, and names where digits are not a number. The report-page test should use two-word stems and check 100% and 120% UI scale.